The NoApplication tests fill in SMotorSettings records by hand. Each one zeroes the struct, sets the fields and copies a name. This is repeated, easy to get wrong, and buries what each test is actually checking. Tests should build records concisely, naming only the fields that matter.

Today AFailedNameWriteStillSavesTheRecord builds its record by memsetting an SMotorSettings to zero, then setting Address to 3, TypeCode to 0x86 and Coefficient to 1.0f, and memcpy'ing "Kept" into Name. Other tests in this fixture probably build records the same way. A shared builder, MakeRecord, taking designated-initializer arguments (address, type, name) from records.h keeps the test focused on the failure it injects. I also get a const record out of it. The builder has to give the same result as the hand-written code. That means zeroing the struct, defaulting Coefficient to 1.0f when no coefficient is given, and copying the name without its terminator so that Name matches what the memcpy of 4 bytes produced.

Designated initializers need C++20, so the test build's language level still needs a look. Other tests in this file should probably switch to the builder too. The test itself doesn't change: a single injected WriteUserArea failure must still make _SM_Setup return -1 while the record is saved. Comparing the saved record against the built one cannot pin down that the builder fills every field the old code did.